The backup menu entry in the banks window does nothing, and nothing reminds the user when the last backup is old. The menu should start a backup of the current database, and a long gap since the last one should bring up a reminder. Otherwise users can lose their data without ever being warned.

Today Frm_bancos::RegistaSubsistemas registers the ledger, administration and import subsystems, but nothing handles Mnu_Backups and nothing checks on activation how old the last backup is. Rather than wire the menu and the reminder straight into the form, I am putting them in a new Backups subsystem that gets the context, the QAction and the form as parent, like the others. It connects the action itself and does its check in Activacao. That keeps the form thin, and I only need one new include and one Regista call, placed before the import subsystem.

As for edge cases, the action pointer may be null, so the connect needs a guard. An error reading the backup date has to stay silent, because a message box would reactivate the window and loop. The reminder should show once, and only after more than 30 days. A test should check the 30 versus 31 day boundary and that the reminder is not shown twice.